The server wire-check test builds its own client instructions by hand, field by field, instead of using the same shape the transport writes. That copy can drift from the real transport. The test should build instructions the way the transport does, so its fixtures stay faithful.

Right now `numbered` in the wire-check test fills in an `Instruction` itself. It sets `protocol_version` to `kProtocolVersion`, copies in the old, new and ack numbers, and sets `throwaway_num` equal to `old_num`. That last rule, that the diff base is also the state being thrown away, is a transport convention copied by hand. If the transport's defaults change, this test keeps passing against an instruction the transport would never produce. The vivo-core test harness probably offers a client-instruction builder, so I'll call `testing::client_instruction` from `transport_harness.hpp` and reduce `numbered` to a thin wrapper. The callers keep their current signature.

I need to check that the helper really sets `throwaway_num` to the old number and stamps the protocol version. If it doesn't, `FlagsEachFaultAndNothingElse` would quietly change meaning. A short comment on `numbered` will state that convention. The build also needs this test target to be able to reach the vivo-core test harness.